The EXIF data type and its reader still depend on Qt. They use QString text fields, a QByteArray thumbnail, a QDateTime with a UTC zone, and a QString file path. Any process that only reads EXIF data therefore loads Qt, and it starts slower than Exiv2's own tools. The reader and its data should use plain C++ types only. The EXIF dialog, its tests and the benchmark should keep working and keep showing the same values from the same files.

The reader's interface is moving to standard C++. ReadFromFile now takes a std::string path. Text fields become std::string, the thumbnail becomes a byte vector, and the date becomes TExifDateTime: a plain record of year through millisecond with defaulted equality and no time zone. The code that uses it has to follow. In this dialog test, both places that read a file pass a QString path. Those need converting, and QFile::encodeName is the right tool because it encodes the path the way the file system expects, so paths outside ASCII still open. That needs the QFile include here. The test that builds a TExifData by hand assigns CameraMake from QStringLiteral. That no longer fits a std::string field, so it becomes a plain string literal.

I could add a QString overload of ReadFromFile. That would pull Qt back into the header, which is exactly what this work avoids, so converting at each call site is better. The reader tests get a small ReadExif helper for the same conversion. The benchmark converts inline and checks empty() instead of isEmpty(). The dialog code probably also needs a look wherever it formats these fields, since it now receives std::string and TExifDateTime.

The dialog tests should pin down that the dialog shows the same fields and the same preview fitting as before, now from the converted data. The title, the fixed size and the accessible texts should stay unchanged. The reader tests compare whole TExifDateTime values. A PrintTo function for that type makes a failing comparison print the date the way a camera writes it.